The countdown panel draws its progress ring with its own private nested component, which duplicates arc-meter drawing the UI widgets already provide. The ring should go through the shared rotary meter widget and keep its look: a 5-pixel arc on radius 72, drawn clockwise from twelve o'clock in the accent colour. That leaves one place to maintain meter painting.

Today CountdownBase declares a nested Ring component holding a value and a maximum. Its paint builds a pie segment of radius 72 with thickness 5, from 0 to 360 degrees times the clamped proportion, filled with kColorAccent. It returns early when the maximum is not positive or the proportion is zero. getRingProportion repeats that clamp-and-divide by hand. This is a one-off copy of what RotaryMeter already does, so I am replacing the member with a RotaryMeter. I am not keeping a thin wrapper around it. I construct it with empty paths, range 0 to the duration, the accent colour id, radius 72, thickness 5, and a 0 to 360 degree sweep. The meaning of the final false argument still needs a check against RotaryMeter's signature. The file-local constants and the Ring paint code go away, and getRingProportion delegates to getProportion().

The edge cases to preserve are a zero or negative duration and values outside the range. The old code gave proportion 0 for a non-positive maximum and clamped into [0, maximum]. I need to confirm that RotaryMeter's getProportion does the same, and that it ignores mouse clicks as Ring did. Whatever updateProgress currently assigns to ring.value probably has to go through the meter's own setter. A test should pin getRingProportion at the start, partway through, and past the duration, and check that a zero duration reads as 0.